When an SFTP peer sends an answer that breaks the protocol (one never asked for, or one that is no message), the link is not given up. The peer gets asked again on a fresh link for every step of the operation. The link should be dropped once, the same way a silent peer or a Stop already drops it.

In the batch downloader, `handshake` copies `_broken`, `_silent` and `_aborted` from the client. `run` resets `_silent` and `_aborted` at the start, and it breaks out with `streamError` when a `wireError` comes up. Nothing records *why* the stream was given up when the cause was a protocol-breaking answer. So `LibsshSftp` only sees a broken engine that was neither silent nor aborted. Unless it runs on one channel, it treats that as an ordinary failure and keeps the link. The client is getting an `answerRefused()` accessor and a `_refused` flag. I will mirror that in `SftpBatchDownload`. The handshake copies the flag from the client. `run` clears it alongside the others and sets it when `wireError` fires. `adoptAgreedSession` clears it too.

I am adding a separate flag instead of folding this into `_silent`. The loss reason differs: `stoppedAnswering` is specific to a silent peer, so a refused answer should keep `_lastError` as its reason. The callers in `downloader()`, `DownloadFiles` and `requestFailed` then pass `answerRefused()` into `loseLink`, which marks the link given up. Tests should pin down three things. An unsolicited or malformed answer during `run` leaves `answerRefused()` true and drops the link even with several channels. A refusal during the handshake does the same. A later clean `run` or an adopted session starts with the flag cleared.